The driver trip reports (kilos per driver and client-per-driver) lose documents on the last day of the date range whenever those documents carry a time of day. A delivery note stamped 31/03 at 18:45 falls outside a range that ends on 31/03, because the filter compares against midnight of that day. The to-date should include the whole of its day and nothing from the next day, including across a year boundary. A to-date that cannot be read should still go into the filter as typed.

Right now `ArmaFiltroSQL` builds the date part with `Rango`, which, whenever there is a to-date, produces `FECHA >= desde AND FECHA <= hasta`, or `FECHA <= hasta` on its own. The to-date goes through `literalFecha`, which renders a bare date. Against a datetime column, `<= '2026-03-31'` means up to midnight at the start of the 31st, so anything later that day is dropped. The from-date already behaves correctly, because `>=` midnight takes the whole first day.

Truncating FECHA in the WHERE clause would also work, but it wraps the column in a function on every row, and other code builds on this filter text. I'd rather compare against the start of the next day with `<`. So `Rango` takes an optional upper operator, defaulting to `<=` so the driver range keeps its current form. In `ArmaFiltroSQL`, when the to-date parses through `ParseFecha`, I pass `d->addDays(1)` with `<`. `QDate::addDays` handles month and year rollover, so 31/12/26 becomes `< '2027-01-01'`. When the text is empty or unparsable, I keep the old path: the typed text and `<=`. I check for empty before parsing so an empty to-date still yields nothing.

The consumers need matching work. The client-per-driver grouping probably groups on raw FECHA, so two invoices at different hours would form two groups, and its payment and balance lookups use `fecha = ?`. Those need to group by `CONVERT(date, …)` and query the range from the day to the next day, taking the last balance of that day. The header comment of `ArmaFiltroSQL` should describe the new to-date rule. For tests, the expected filter strings change to `<` next-day, and I want cases for the year end and an unreadable to-date. I also want a work-table test showing that an 18:45 note on the last day is included while midnight of the next day is excluded.